When a location's rules throw an error partway through the rule-based arrangement (自動配筋ルール付加), the error escapes the command between the two passes. zuv-calc then wrongly reports that the run had no work folder. The data is also left half ruled, with its result flags still set. Such an error should end the command the way an error in a calculation run does. The engineer should see 計算中止 with the location (BNo) and the error text. The results should be marked absent, a failed run that wrote nothing should be recorded, and the work folder should be released.

Today RunRuleHaikinCalculation takes a WorkFolderLock and hands RunRuleHaikinCommand two callbacks. One runs a calculation. The other calls Cal_RuleHaikin for a location. Nothing catches an exception from the rules callback. A RuntimeError thrown by, say, a division by zero inside a rule unwinds out of the command and reaches the caller. zuv-calc catches it as zuv::RuntimeError and prints "no work folder", which is simply wrong. The DesignData keeps the first pass's flags even though its bars are only partly ruled.

I will catch std::exception inside RunRuleHaikinCalculation rather than in RunRuleHaikinCommand. The windowed command probably needs its own handling, and this headless path is the one that owns runs, prompt and frontEnd. To name the location, I wrap the rule callback so it records the location being ruled and clears it afterwards. The message then carries "BNo = n" when a rule was running and the bare what() otherwise. In the handler I set RuleHaikinPass back to Nashi, zero KeisanZumiFlag and HaikinKekkaFlag, and disable editing. I show a Critical "計算中止" prompt, append a Failed CalcResult with an empty written list, and return a result with a new rulesFailed flag set. firstRun stays false. The lock is a local, so it is released on return.

To make this testable I add an overload that takes the rule function. The old signature forwards to it with Cal_RuleHaikin. I also expose the message builder in the header. zuv-calc needs matching changes. Its catch widens to std::exception and turns any escapee into a failed run. It must not label the appended failure as the "second pass". Its count of files "written before it stopped" should cover the first pass's files, since the failure record itself wrote none.

The test injects a rule that throws on the third location ruled. It checks that the rules ran on 1, 5 and 9 and that rulesFailed is set with neither run counted. It expects two runs: the first Calculated with files, the second Failed, empty, and naming BNo = 9 and the error text. It checks the prompt's icon, title and text, that the flags are cleared and RuleHaikinPass is Nashi, and that a fresh lock can take the folder.